Large upload bodies on the upload paths (save and share) are read into memory before anyone checks the credentials in the query string. That means a client without an account can hold the server's body memory. The server should check an upload's credentials from the request head before reading a large body. A refused upload should get the same reply the upload itself would give, even when memory runs short.

Today the Dispatcher only gives the server a body limit per route, so an upload route with a large limit has its whole body read before its handler authenticates. Routes will carry an optional HeadCheck through setBodyLimit. The Dispatcher needs to run that check before the body is read, so I'm declaring admitBody. It returns no reply when there is no route, the route has no check, or the check passes. Otherwise it returns the refusal, finished like any other reply. I'm also declaring clientAddress and isTrustedProxy, probably so the server side can count requests by forwarded client before any body arrives.

answer already has a catch path that builds a 500 and falls back to a bare status when memory runs out. admitBody needs the same path, so I'm moving it into answerFailure instead of copying it. Both the bare 500 there and refuse's bare fallback lose the JSON body that clients of JSON paths read. bareReply keeps a small fixed body of "toolarge", "error" or "badrequest" for those paths. Tests should check that bad credentials on an upload are refused before the body is read, that routes without a check are admitted, and that a throwing check gives a 500.